The files layer has several near-duplicate ways to write a file, such as replace_file_durably and replace_file_atomically, and callers still use raw std::filesystem calls with throwaway error codes. We want one way to replace a file that states how much must reach the disk. That makes each caller's durability choice explicit and consistent, including in this benchmark.

This benchmark times extracting a package and hashing default.xex. When the durable flag is set, it writes the extraction marker with files::replace_file_durably. The files library is folding its write helpers into a single replace_file that takes a durability level. Other callers already map onto it. The extraction job and the provisioning benchmark switch from replace_file_durably to Durability::contents_and_name, and save_config switches from replace_file_atomically to Durability::contents before it syncs the folder itself. Here I do the same: replace_file_durably becomes replace_file(EXTRACT_MARKER, digest, Durability::contents_and_name). That keeps the marker write as costly as the real job's, so the "job overhead over the flushed one" comparison still measures like against like.

The call no longer fits on the if line, so it spans several lines. The printf about the package's checks is only reformatted, and its text stays the same. The benchmark should still build and print the same lines. The durable run should still produce a marker whose contents are the digest. I should probably check that no other caller of the removed helpers remains.